The sources and tests follow no single layout. Trailing comments are sometimes set off by three spaces and sometimes by one. Short constructor initializer lists and empty bodies are spread over several lines. Switch cases are packed onto one line, and long aggregate test tables wrap at arbitrary points. Because of this, every edit risks pulling in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that all of this code, this test file included, matches what the project's formatter produces, with no change in behaviour.

The test file has a few hand-made layout quirks. The Probe constructor puts its initializer list on a separate line even though the whole signature fits within the column limit. Several trailing comments are padded with three spaces, for example after `f.inner->hide()`, `f.e->setFocus()`, `QTest::keyClick(cancel, Qt::Key_Return)` and `ok->click()`. The pair of comments inside the modal-driver lambda is aligned to a column further right than it needs to be. None of this changes behaviour. It just differs from what the formatter emits, so the next person to run the formatter gets these hunks mixed into their real change.

I want to run the formatter over the whole tree in one pass rather than fix these spots by hand. A hand fix would drift again, and the same patterns show up elsewhere. In the form code the one-line switch cases get split. The panel and memo constructors join their initializer lists and collapse empty bodies to `{}`. In the geometry test table, entries that no longer fit on one line get one field per line. I accept the formatter's output even where it looks odd, such as the queued `invokeMethod` call with an empty lambda that gets broken across two lines. If I hand-edit those, the next formatter run would just undo it. Keeping every file in one change also keeps it to whitespace only, so reviewers can check that nothing else moved.

On the edge cases: consecutive trailing comments are still aligned with each other after formatting. The `plain->click()` and `form->hide()` comments keep a shared column, just a tighter one, so I shouldn't expect every comment to end up with exactly one space. I also need to make sure that no comment carrying meaning gets rewrapped in a way that separates it from its statement. The "c and d with it" and "the focused button, not the default one" notes must stay on their lines. The multi-line constructor joins depend on the column limit, so they should only happen where the result fits.

There is nothing new to test, because behaviour must not change. The existing tab-order, focus, key-router, modal and geometry tests should all pass as they do today. The useful checks are that the formatter reports these files as clean afterwards and that a whitespace-insensitive comparison shows no token changes at all.